Offline viewing is not finished. Picking a stored cast or a .zip/.qmx archive in the offline list only raises a "not available yet" error. Users want to open stored casts and archives for offline viewing, and to export a stored cast as a .qmx archive to share or keep.

Right now NextFromInto takes the selected item from ListViewOffline and sets CurrentGame. If the suffix is zip or qmx, lowercased so the case does not matter, it calls ExtractArchive; either way it then calls StartOfflineViewing. Both of those are stubs that call NotAvailableYet, which throws. FillOfflineList lives in the main form file and uses ListOfflineCasts. I want all offline handling in its own source file, UnitFormMainOffline.cpp, so it stops growing the wizard code. The header gains ConnectOfflineList, which ConnectHandlers calls, plus OpenOfflineCast(name), an export action handler, and a public ExportOfflineCast(cast, archivePath) that the "Export as archive…" action calls once the user confirms a file. Keeping that entry point public lets tests skip the file dialog.

NextFromInto then only hands the selected text to OpenOfflineCast. The old stubs and the include go. Edge cases: extension matching must stay case-insensitive, as with CUP.QMX. A corrupt archive should show a message naming the file, such as "Not a zip archive", instead of the old stub text. CurrentGame must still be set before the open fails. The test should also check that a cast whose name starts with a dot is listed like any other.